Integration tests currently build the full production `AppContext` and `frmMain` directly in every test file. Tests need one shared place to adjust how the app is assembled for testing without touching production classes. Each test should go through that single test-only entry point.

In this web-modes test, the fixture holds a `std::unique_ptr<AppContext>`. Its `make()` helper writes an ini file that points COM1 at the pty module's slave path. It then builds the context from `h.iniPath()` and the `TestPlatform` and turns off lifecycle timers. The lifecycle, reconnect, mail, MPRIS, port-chooser, world-time and dialog tests all follow the same pattern. That means any test-only hook, such as a default override or extra instrumentation, would have to be copied into each of them.

I am adding a support-level `TestApp` that is constructed from the same (ini path, platform) pair. Tests hold it in place of `AppContext`, so `lifecycle()`, `link()`, `linkController()` and `messages()` still resolve. A `TestWindow` plays the same role for tests that used `frmMain`. Here the change is only the include, the pointer type and the type passed to `std::make_unique`. `TestApp` has to keep these accessors, or the fixture stops compiling. The existing web-mode assertions should pass unchanged, because behaviour must not shift.